The market-wide list sorts stocks by whatever number sits in the sort field of their newest day, even when that value is absent. A zero reversal count sorts first, and a missing change rate gets ranked among real ones. Stocks without a real key should come last, in name table order, with a clearly marked key, so that sorted lists only rank genuine values.

Today buildMarketList reads each stock's newest day, uses keyOf to take the raw float for the order, and hands every entry to orderLikeInsertion. The cause is that an absent value, which is 0 before a window fills or NaN where marked, looks like any other number. In the ascending reversal order, 0 wins outright. The store already has an absent-values helper, presentValue. So I'm turning keyOf into a member-pointer selector, keyField, and letting presentValue decide whether a key exists. I'm not special-casing 0 or NaN per field in this file.

Absent stocks skip the sort. They go into a side vector in name order and are appended after the sorted part. Their ResultRecord key becomes a new header constant, kAbsentSortKey, a quiet NaN, and the header comment documents it. NameTable order uses no key field (keyField returns null), so I should check how presentValue treats a null member and make sure that order is unchanged. Tests should pin down several cases. NaN change rates should land last in name order. A reversal count of 0 should sort last, not first. Fixtures need a RefPrice so that a change counts as present.